Two running copies of Pivora64 should share one settings lock whenever they write the same settings file. Today the lock name is a hash of the settings path with only ASCII letters folded to lower case. The same file reached as "É" and "é" gets two different locks. So does a file reached through a hard link, or by another spelling the file system treats as equal. Two processes can then write the same ini file at once. The lock should follow the file itself, and a file that does not exist yet should still get a stable lock from its real location.

SettingsLockNameOf takes the settings path and folds ASCII A–Z to lower case. It runs an FNV-1a hash over the result, then appends 16 hex digits to "Local\Pivora64.settings.". The file system folds far more than ASCII; the old test even asserted that the "É" and "é" folders gave different locks. Hard links get no folding at all. So the path string is the wrong key. Folding more of Unicode by hand would still not match the volume's own case rules, and it would never catch hard links.

I want two names. The first is a file lock built from the volume serial and the 64-bit file index, which name the file whatever path reaches it. That is the new SettingsFileLockNameOf: "Local\Pivora64.file." plus 8 hex digits of the serial, a dot, and 16 hex digits of the index. The second is the path lock, still hashed by SettingsLockNameOf. Its input is now a canonical path resolved and folded by the platform, so I rename the parameter to canonicalPath and keep the ASCII fold as a cheap extra. The path lock covers a file that does not exist yet and so has no index. The Windows side probably forms that path from the folder's final path plus the folded file name. The hex loop moves into an AppendHex helper so both names share it, and the hash type becomes uint64_t.

The Windows side needs a new settings_file_lock_win header with SettingsLockNames and SettingsLockNamesOf, and the code that takes the lock still needs a look. Tests should pin the exact file-lock text, check that swapping serial and index gives a different name, and check that every path-lock name stays a valid kernel object name, including for empty and very long input. On Windows, a case variant and a hard link must share the file lock and another file must not. A missing file should have an empty file lock but a path lock that matches its case variant.